The dialog classes name their button handlers after the buttons themselves, e.g. a method `okButton` bound to the control also called "okButton". So a handler name reads like a control name, and tests that call `d.okButton()` seem to touch a widget instead of running an action. The handlers should be named for the click they respond to, consistently across the About, Backup Folder, Settings, Macro Value and New File dialogs.

Right now `AboutDialog` binds "okButton" to `&AboutDialog::okButton`. `BackupFolderDialog::buildDialog` binds "okButton" and "cancelButton" to methods of the same names. `BackupFolderDialog::okButton` reads "backupFolderEdit" and refocuses that edit when the text is blank. The control string and the member share one name, so it is hard to tell which is meant. I'm renaming the handlers to the `...Clicked` form (`okClicked`, `cancelClicked`). The button names passed to `bind` and `control` stay as they are, because they key into the control specs, but the New File edit "fileNameLine" becomes "fileNameEdit" in its spec and in the tests. Handler bodies don't change, so behaviour should stay identical. Dropping the handlers for lambdas would also remove the ambiguity, but tests call these handlers directly, so they need to remain named members.

Each header declaration has to change together with its definition and its `bind` call. That covers `AboutDialog`'s inline `okClicked`, `BackupFolderDialog`'s inline `cancelClicked`, and the `ProgramSettingsDialog`, `MacroValueDialog` and `NewFileWindow` declarations. The tests need the same renames. Other dialogs with handlers named after their buttons probably want the same treatment, and any remaining caller should be checked. The existing tests already cover this: clicking "okButton" still has to reach the renamed handler, and calling the handler directly still has to set `result()` and copy the typed value.